The bridge's internal helpers share the tarnixBridge_ prefix with the bridge entry points such as tarnixBridge_open and tarnixBridge_close, so a reader cannot tell which functions are part of the bridge interface and which are private helpers. Internal helpers should be named distinctly, and every caller should agree on the new names.

tarnixClientLibrary_initialise calls two helpers. tarnixBridge_buildVersion fills the version text with customise set to true. tarnixBridge_readSettings loads the bridge settings, and when it fails the library is cleaned up with trxClient_cleanup. Both helpers look like interface entry points, but they are internal. The rename is going through the bridge code: the version header already declares tarnixBridgeImpl_buildVersion, and getClosure, getTimerHeap and getDefaultQueueTimeout now carry the same tarnixBridgeImpl_ prefix. Keeping the old names as aliases would leave the ambiguity in place, so this file has to call the new names directly.

Only the names change. The arguments, the customise flag (true here, false in tarnixBridge_open), the status checks and the cleanup path on a settings failure all stay as they are. I still need to confirm that the declaration and definition of readSettings were renamed to match, probably in a bridge header, and search for any other callers of the old names. The build and link are the real check. The existing initialise tests should behave the same, and any test that names these helpers needs the new names.